The fuzz harness for the ini reader builds a fresh OptionIniFile for every input, both for the main read and for the re-read of the writer's output. Setting up a new model's memory pool takes most of each run, so the fuzzer gets through far fewer inputs than it should. Runs should spend their time on parsing instead.

Today each run constructs an OptionIniFile on the stack and calls iniOpen("main", control & 1, 0). Later a second model, again, calls iniOpen("main", 0, 0) on the writer's output. Both are destroyed at the end of the block, so every input pays for a new pool. iniReload reads the file again but keeps the first pool block. So I keep the models across runs and reload them. The main read depends on control & 1, which is fixed when the model is opened, so I keep one static model per value of that bit. Each model is opened on first use and reloaded after that. again always opens with 0 and needs only one.

I allocate with new and never delete. That avoids destructor order trouble at exit, and the leak is bounded at three objects. A reload has to reset everything the previous input left behind, or the results would depend on earlier inputs. The existing Check that fm.OpenCount() is 0 still has to hold after a reload. Probably the reload reads through g_pFileManager, which is set to the current fm before each read. That still needs confirming.